When a bitmap cannot be loaded into a picture-list cell, the caller only gets an empty size back. It cannot tell a missing, unreadable or directory path from bytes that are not a bitmap. Callers and tests need the real reason, including the system's error for read failures.

Today ReadBitmapInto calls ReadDataFileReusing. If that fails, it returns an empty QSize. Otherwise it returns whatever DecodeBitmapInto gives, which is also empty when decoding fails. The read side already carries an error (bytes.error()), but it is thrown away at this point. I want to return std::expected<QSize, BitmapError> instead. The error holds a Kind, either Read or Decode, and for Read it also keeps the std::error_code. An empty decoded size counts as a Decode failure. I prefer this to an out-parameter or a bool-plus-code pair because the file reader already speaks std::expected, so the result flows through naturally. After an error, the cell's contents are undefined, and I'll say so in the header.

PictureFiles::Load must switch to testing the expected. It keeps dropping the cell and marking the file Unreadable on any error. A test should pin the cases: a directory gives Read with is_a_directory, a missing file gives Read with no_such_file_or_directory, garbage bytes give Decode, and a good file gives its own size.